Each net record carries both a name field and a vector field, though a net only ever uses one of them. With netlists of millions of nets this wastes memory. Nets should take less space, and bit counting and every other netlist statistic must come out exactly as before.

Today `Net` has a `name` and a `vector` plus a `slice` bool. `is_bus()` tests whether `vector` is `kNoVector`. In `count_bits`, bus nets read `net.vector` directly to index `counts.largest_bit` and `counts.first_bit`. I am merging the two ids into one `symbol_or_vector` field and recording whether a net is plain, a single bit or a slice in a small `Shape` enum. The header comment puts the result at twelve bytes per net. Since `is_bus()` can no longer rely on a sentinel in `vector`, it now reads the shape, and `vector()`, `name()` and `slice()` become accessors. I considered keeping `vector` as a public field and deriving only the name, but then one of the two meanings would still take its own storage, so that saves nothing.

In this file every read of `net.vector` sits under `is_bus()`, so changing it to `vector()` returns the same id and indexes the same slots. There is no change in behaviour here. The other readers of the old fields also move to the accessors, and `new_bus_net` and `plain_net` now fill the shared field, with `new_bus_net` also setting the shape. A test should check that `count_bits` gives the same per-bit counts and unconnected-pin count on a netlist that mixes plain nets, bits and slices. Ideally it should also check that `sizeof(Net)` is 12.